Editor playback scripts offer single left and right clicks at window pixels, but there is no double click. That leaves double-click behaviour untested. One example is the new rule that a double click skips a running cutscene the way Escape does. Scripts should be able to ask for a left double click at a given point, with the two clicks arriving a few milliseconds apart.

Today the play step's kind enum lists CLICK_AT and RCLICK_AT among the editors' steps. The parser maps "click at" and "rclick at" onto them, and the driver presses and releases one button at the pointer. Nothing sends two presses close enough together for the system to turn them into a double click. I want a third kind, DCLICK_AT, placed next to the other click kinds in the enum. It reuses the same "<verb> at <x> <y>" grammar, so the parser branch only gains a third verb. RunStep gets one more case that falls through to RunEditorStep. There, the step moves the pointer and sends two left press/release pairs at m_inputTime offsets 1, 2, 3 and 4.

I prefer this to having scripts write two click steps, because each step goes through its own turn of the driver. The spacing between the clicks could then be too wide for the system's double-click detection. I also document the step in the header comment with the other editor steps.

A test should pin down what the queue sees. The system probably hands on the second press right after DOUBLE_CLICK. The click rules then have to swallow that press and the first press's click when the double click skipped a cutscene, so the world never gets a stray click.